The SQL-building expression in Statement::insert is laid out awkwardly: the ternary is aligned against the right-hand side of the declaration, and the arguments to arg() wrap onto a continuation line. I want it to match the formatter's current output so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Statement::insert builds one "?" mark per field. If fields is empty, it produces an INSERT with DEFAULT VALUES. Otherwise it fills table, the comma-joined field names and the comma-joined marks into an INSERT ... VALUES template, then returns a Statement built from the connection, the SQL, the table and the fields. The logic is correct. The only issue is that the conditional is indented relative to "const QString sql =", which squeezes it to the right and makes the arguments to arg() wrap awkwardly. That layout is probably not what the configured formatter produces now.

I'll break the line after the "=", put the condition on its own line, and start each branch with "?" or ":". That leaves enough width for all three arg() arguments to fit on one continuation line. I'm not renaming anything or pulling the branches out into helpers, because that would go beyond a formatting cleanup. The tokens stay exactly the same. Existing tests for both the empty-fields and non-empty-fields cases should still pass without changes.